When a call comes in through a classroom server, the station receives only the address and the time. It never learns which MMSI's broker topic carried the datagram. That topic is the one the broker's access list vouches for. The record and console should say so when a call's sender differs from its topic's MMSI, such as a distress alert relayed for another vessel.

Today the transport's datagramReceived signal passes the data, a sender string and the time the socket or the broker thread had it. Through a classroom server the sender is just the server, so whatever the datagram claims as its TXMMSI is all the monitor knows. The topic a datagram arrives under is tied to an MMSI by the broker's access list. That makes it the one piece of identity worth carrying through. I am adding a trailing topicMmsi argument to the signal, defaulting to an empty string, so existing emitters keep compiling.

UdpDscTransport connects UdpServer's three-argument signal straight to this one. I'll probably need a small lambda there that emits with no topic. On the monitor side, hear and describe take topicMmsi as well. The source text should name the topic only when the topic MMSI and the call's sender differ. Tests should pin down three cases: matching MMSIs, differing ones, and an empty topic for UDP.